The screen's icon-only controls (close, full screen and its exit, the ambient-sound picker with its sound choices, and the volume control) have no localized names. Tooltips and screen readers need a readable label for each. Every supported language, Italian included, should provide these labels so that non-English users get them in their own language.

The Italian strings class currently overrides only the texts that already exist, ending with the notification ones such as notifyBreakOver and notifyBreakOverBody. The interface is gaining new pure-virtual accessors for the control names: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and one per ambient sound (rain, ocean waves, forest birds, fireplace, wind, night crickets). Until every locale subclass overrides them, the classes probably won't compile, or they would fall back to nothing. So the English, Portuguese, Dutch, French, Chinese and Japanese classes need the same set. I'm putting the new overrides in the locale classes rather than using Qt's tr() machinery, because the file already follows the one-override-per-locale pattern.

For Italian I'm choosing short, natural labels that suit a tooltip, for example "Chiudi", "Schermo intero" and "Onde del mare". "Volume" stays as it is. Someone still needs to check that the widgets actually set these as tooltip and accessible names. A test could switch each locale and assert that every accessor returns a non-empty string.